Songplayer is too limited. It only takes a song through --song, it can only write a WAV file, and it always plays or renders the whole song with every machine heard. Users want more control. They want to pass the song as a plain argument or through standard input and write to standard output. They want to pick FLAC or Ogg output, render only a time range, and solo or mute machines. They also want per-machine stems, a gain trim, quiet output and live looping. These would let songplayer work inside scripts and mixing workflows.

Today the Options struct carries only the render switch, an optional song path, an optional output path, the info and version flags and an audio device. Every new capability starts from what the command line asks for, so I extend Options first. I add the optional format, start and end, keeping the time strings raw because parsing them depends on the song's tempo. I add solo and mute lists of machine numbers, since they can only be checked once the song is loaded. I also add an optional stems directory, gainDb, and the quiet, loop and measure flags. I update the song and output comments to say that "-" means standard input or standard output.

Render mode used to be chosen only by the "-render" switch. Giving -o or --stems should imply rendering too, so I add an inline rendersToFile predicate that every caller shares, instead of repeating the check. The parser has to list the new value options so they accept attached values. Tests should check that -o alone renders, and that out-of-range machine numbers and bad format names exit with status 2.